The UI tests that drive the game through a fake X display are slow, mostly in text entry. Every pointer move waits half a second before a press. Clearing a field costs one full key press per backspace, and clicking into a text box first waits for a highlight that boxes never show. The tests should type and click at typing speed, without flaking when a frame runs long.

Today moveTo sleeps 500 ms after the fake motion. The comment says the input library reports a press at once but the motion only at the end of a frame. That turns out to be wrong: the game hands over the motion before the press, so a press read in the same frame lands where the pointer went. A short 100 ms settle is enough. typeText presses and releases each key inline, then sleeps 40 ms. Callers that clear a field loop over pressKey for backspace, which probably waits much longer per key.

I'll factor the press, release, sync and 40 ms pause into a private tap(code). typeText will use it, wrapping shift around it only when the keysym needs shift. I'll add a public tapKey(keysym, times) that repeats tap and then pauses 100 ms, since the library hands over every press of a frame. The option and login tests then call tapKey instead of the backspace loops. The login helper also gets a clickBox that moves and presses without waiting for brightness. The existing login and options tests should show that fields still clear and fill correctly, with the fixed port saved and the login succeeding.